The test for a sort on the worker thread only checks that at least three events reach the UI thread. That check is loose because the slow test source reports progress only while it is waiting to be allowed to continue. Steps that are already allowed send no report at all. The test should instead pin down the exact sequence: one report per step, then the end of the sort, then the end of the job.

In the slow source's SetOrder, each step runs a while loop guarded by FAllowed <= step and the five-second giveUp deadline. Progress is called only inside that loop. Once Allow has raised FAllowed past a step, the loop body never runs, so that step reports nothing and cannot be cancelled. How many progress events the UI sees then depends on how far FAllowed had moved when each step began. That is why the test could only assert Events.size() >= 3.

I'll turn the loop into a do-while. Progress, and the cancellation check, then run at least once per step. The wait on FChanged moves into the continuation condition, behind the same FAllowed and deadline checks, so a step that is already allowed does not wait. Cancellation still sets Running to false and throws ESourceCancelled. After that I can tighten the assertion to exactly TSlowSource::Steps + 2, with a message naming what each event is. One thing still needs a look: a step that does wait calls Progress more than once with the same fraction. I should confirm that the binding collapses those repeats, or that earlier waiting steps happen before the events counted here, so the exact count holds.